Reading a large library is slower and uses more memory than it should. Every file track's location is stored twice: once in the track and once more as a copy in the model's by-location index. The index can also go stale. When a track's fields are edited, or a track is read again under an id already held, the index keeps the old location. Lookups by location can then miss the track or find the wrong one. The index should cost no second copy of the text and should always match the tracks as they are now.

Today `MediaModel` keeps `m_fileTracks` as a map from `std::string` to id. `InsertTrack` emplaces a copy of `track.location` and then calls `insert_or_assign` on `m_tracks`. So a second insert under the same id replaces the record, but the first location stays indexed. Because `emplace` never overwrites an existing key, the new location may not be indexed at all. The backend's `EditTrack` assigns the edited record straight over the held one with `*track = std::move(changed)`, and the index is never touched. Only `EraseTrack` unindexes, and it does so only when the indexed id matches.

I want the index keys to be `std::string_view`s into the records' own location strings. The records live in unordered_map nodes, which do not move on rehash or when the map itself is moved, so those views stay valid. A copied model, though, would hold views into the source's strings, so the model has to be move-only. Any assignment to a record changes its location buffer. Because of that, every place that replaces a record has to unindex first and reindex afterwards. I am routing that through one public replace call that `InsertTrack` and `EditTrack` both use, and `EraseTrack` shares the unindex step. Empty locations are no longer indexed. A reserve call lets the readers size both maps up front. I also still need to check that no caller copies a `MediaModel`.

Tests should cover several cases. Editing a track's location must make lookup by the new location find it and lookup by the old one miss. Reinserting under the same id must leave only the new location indexed. Lookups must keep working after the model is moved and after many inserts force rehashes. Erasing a track whose location is shared with another must not remove the other's entry.